When a modem entry has no commands, as with a null-modem cable, the modem functions still act as if a modem were there. InitModem and InitModemForAnswer send an empty command and then wait for an OK that never comes. Dial sends an empty dial prefix, the number and a carriage return, then waits for a connection. The result is a long stall and a reported failure on a direct cable. An entry without commands should be treated as having no modem. Init and answer should succeed at once, and dialing should report the line as connected without sending anything.

Today InitModem calls HangUp and then passes whatever command(object, Field_Init) returns to OutputModem before waiting on WaitForOk. InitModemForAnswer does the same for the init command and again for Field_Answer. When the entry leaves those fields empty, nothing on the other end of a null-modem cable ever answers OK, so each call blocks until the OK wait gives up and then returns failure. Dial has the same flaw. It clears both buffers, sends the tone or pulse prefix (which may be empty), writes the number and a carriage return, and then waits for a connect result that cannot arrive. Along the way it calls resolve() a second time only to read dialMode.

I want one rule: an empty command is not sent and is not waited for. A small helper can fetch the command, return success at once when it is empty (still 1 only if isObject holds, 0 otherwise), and otherwise send it and wait for OK. Init, answer and the hang-up command all go through it. I prefer this to adding a separate "is a null modem" flag, because the empty command text already carries that meaning, and entries that leave out only some commands then behave sensibly too.

Dial needs its own early return rather than the helper, because its result is a dial status and not a 0/1. I read dialMode from the d it has already checked, then fetch the matching prefix. If the prefix is empty I return Dial_Connected straight away, before clearing any buffers or writing the number, so a direct line keeps whatever is in flight. That also drops the redundant resolve. HangUp still pulses DTR, but if the carrier stays up and the hang-up command is empty it skips the command and falls through to the final carrier check, rather than sending nothing and waiting.

A test should open an entry whose command fields are all empty and set a long dial timeout. It then checks that InitModem and InitModemForAnswer return 1, that Dial returns Dial_Connected in both tone and pulse mode, and that all of this finishes quickly. Finally it checks that the far end received no bytes at all: not the number, not a carriage return.